On Linux, application icons are still looked up as if the machine were a Mac: by bundle name under "/System/Applications" and "/Applications", then by the workspace's icon for that bundle path. Installed applications are now read from desktop entries, so their icons come out generic or missing. The icon a desktop entry names should be used, and bundles should stay supported as a fallback.

Today the icon lookup resolves an application's name only through bundle paths. It first tries the bundle's own icon file among the resources of "/System/Applications/<name>.app", then of "/Applications/<name>.app", then the workspace's icon of that bundle path, and a generic icon when there is none. `fileIcon` is documented as covering only application bundles, and files inside them. The inventory is moving to desktop entries: `App::name` is now the entry's name, and `baseUrl` points at the ".desktop" file. So a name like "Notes" no longer matches any bundle, and every entry-backed app falls through to the generic icon.

I mean to put the desktop entry first, matched by its name or its id, and use the Icon key it names. The bundle chain stays after it rather than being dropped, because `Apps::app` still reads bundles. `fileIcon` should also accept a ".desktop" file URL. The application cache and its guarding queue stay as they are. The implementation still needs checking: how entries are found and how an Icon given as a theme name versus an absolute path is resolved. A test should pin down the case of an entry whose Icon is an absolute SVG path, and check that `appIcon("Notes")` returns that image and not the generic one.